When the X display named by DISPLAY is dead, the program refuses to start. That is right on X11, but nothing checks the case where Qt would use Wayland anyway. This happens in a Wayland session, or when Wayland is listed before X11 in the platform choice. There, a stale DISPLAY should not stop the program, and a test should show that it starts normally. The test environment also lacks a runtime folder, so Wayland's library prints a complaint of its own that would spoil the error output the tests compare.

The `Environment` helper starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then sets offscreen, or the display the row names unless the row names none. The existing rows cover X11 and offscreen only. Qt picks Wayland in two ways: XDG_SESSION_TYPE=wayland, or QT_QPA_PLATFORM set to "wayland;xcb". I want a data-driven test with one row for each. Both rows point DISPLAY at the dead ":1999" and hand the compositor through WAYLAND_DISPLAY. Each expects the same outcome as the previous test: the program starts, and stderr carries only the note "lichtorgel: nur die erste Datei wird geladen, nicht: b.epr".

A real compositor is needed, so the test reads WAYLAND_DISPLAY from its own environment and skips with a clear message when it is empty. The tests/wayland-session script starts a compositor for it. Faking the platform would not prove that Qt really connects.

The runtime folder matters too. With XDG_RUNTIME_DIR unset, libwayland writes its own warning to stderr, and the exact err comparison would fail for a reason unrelated to the program. So the helper supplies one, but only when the environment has none. When a compositor was started for us, its socket lives in the existing runtime dir, and replacing that would break the connection. A function-local static `QTemporaryDir` is made once, outlives every run, and is cleaned up at exit. The other rows also get this folder, which should not change their X11 or offscreen behaviour.